Recovering a fragmented JPEG can take far too long. This happens when the rest of the photo is no longer on the card, or when the card holds many look-alike photos. Each wrong guess at where the photo continues is usually only caught when the decoder reaches the end marker, so every try costs a full decode. The search also reads the whole candidate area up front, even when the answer is near. Reassembly should give up after a sensible amount of work and should read only as far as it needs. It should also stop missing the right split point when the decoder reports the error slightly before the piece really ends.

Today ReassembleJpeg picks candidate split clusters from the cluster holding the first bad byte and the few before it, with badCluster computed as firstBad / clusterBytes. It then reads one big window of highest - lowest + kMaxGapClusters clusters with a single ReadAt. After that it walks gaps from 1 to kMaxGapClusters and tries each split. It runs FindFileEnd on a TGappedSource, reads the joined bytes and checks that they decode cleanly. The only brake is kMaxDecodes at 128, and that counts decodes, not bytes.

The cost problem comes from how a wrong continuation is detected. It mostly shows only at the end marker, so each attempt decodes a whole photo's worth of data. With a cap of 128 decodes and photos of up to kMaxJpegBytes (64 MiB), one hopeless photo can churn through a huge amount of data. I want two limits. The first halves the decode count to 64. The second is a byte budget, kMaxDecodedBytes at 32 MiB, summed over the *end lengths of all attempts. When the next attempt would cross the budget, I return nullopt for the whole photo rather than skipping just that candidate. Past that point the continuation is probably gone, and trying smaller candidates would only make the outcome depend on the order of the search. I count the bytes before the decode, together with the decode counter, so an attempt is charged even if ReadAll fails.

The split misses come from the decoder itself. It takes the last bytes of the first piece plus the first foreign byte as a marker, and it complains a byte or two before the piece really ends. If the piece ends near a cluster boundary, firstBad can land in the cluster before the true end. In that case the real split cluster falls outside the candidates. Adding a small slack of kMarkerSlack (8 bytes) before dividing moves badCluster forward in exactly those cases and otherwise leaves it alone. The loop still stops below badCluster, so this only widens the set by at most one cluster.

For reading, I load the window lazily inside looksRight. It grows by at least kWindowStep (64) clusters, or by enough to reach the requested index, and never past windowCount. Reads append to the window vector, and scanData grows in step with entries set to -1 ("unknown"). A short read sets sourceEnded, and available only counts whole clusters. Any index at or past available then returns false. That replaces the explicit next - windowFirst >= available test in the loop. A short read that is not at the true end of the source still stops further reads for this photo. That fits the old behaviour, where a short ReadAt capped available. One edge case is resizing window before the read: when got is short, the tail past available stays allocated but is never indexed. The other edge case is that step must be at least i + 1 - available so that a large gap on a high split is reached in one go.

The lazy window only pays off if ReadAt serves large requests well. Block sources currently copy every request through an internal buffer sized to the whole span. That read path probably needs a look so that whole blocks go straight into the caller's memory. It should also still return a partial count when a later block fails, which fits the sourceEnded logic here.

Tests should cover several things. A fragmented JPEG whose continuation sits a short gap away must still be rebuilt. A photo whose bad byte is reported just before a cluster boundary must be rebuilt at the right split. A card full of look-alike scan data with no true continuation must return nullopt within the decode and byte budgets. A source that ends inside the window must not index past what was read.